On X11 the desktop scale comes from Xft.dpi / 96 and is taken as it stands. A bogus value such as 10000 or 1e300 yields an absurd or infinite UI scale. The scale should be held to plausible bounds, and unusable values should count as unset. The parsing should also be testable apart from the GLFW window code.

Today scale_from_resources sits in the GLFW/X11 window header. It parses the resources with Xrm and looks up Xft.dpi the way GLFW does, so "*dpi" matches too. It accepts any finite positive strtod result, and the scale is dpi / 96 with no upper or lower bound. A dpi of 1e300 is finite as a double but becomes infinite once cast to float. Very large or very small values give scales no UI can use. I want the parsing in its own X11 platform unit with named min_scale and max_scale bounds. Tests will pin these at 0.5 and 5 (dpi 48 and 480). A separate scale_from_dpi lets me test the string handling without building a resource database.

Edge cases the tests should cover: values that underflow or overflow a double, "nan", "inf", zero and negatives, empty or blank input, and input with leading spaces or a "+" sign. Out-of-range values clamp to the nearer end. Anything that is not a positive number counts as unset, giving 1. The window code's desktop_scale now calls the moved function. Its content-scale fallback, which GLFW gives without bounds, needs the same clamp so both paths agree. Moving the function also lets this header drop <string> and the source drop the Xrm, cmath, cstdlib and cstring includes.